Several overlay screens draw flat coloured rectangles in their own way. The replay screen, the pause overlay, the intro's dimmed highscore board and the options screen's focus frame and keycaps each turn texturing off, set a colour, call glRectf with the corner order that faces the viewer in y-down overlay pixels, and turn texturing back on. Some of these live in private helpers and some are written inline. This copy-paste invites drift, such as a wrong corner order or texturing left disabled. I want one shared way to fill an overlay rectangle that every screen uses, with no change to how anything looks.

In this file, the anonymous namespace holds a FillRect helper. It sets glColor4f, then calls glRectf(x, y + h, x + w, y) so the face points at the viewer in the overlay's y-down pixels. It does not touch GL_TEXTURE_2D itself, so both callers wrap it. The pause/ended dim in Draw brackets one call with glDisable and glEnable of GL_TEXTURE_2D. DrawBand disables texturing once, draws the dark frame and the lighter inner wood, then re-enables it before the font text. The options screen has an almost identical Fill that uses glColor3f and handles texturing internally. The main and intro screens inline the same glRectf(0, 600, 800, 0) dim. This is the same rectangle written four ways.

I'll put the shared helper in the screen kit next to DrawPicture and DrawFontText, with alpha defaulting to 1. The helper turns texturing off, sets the colour, draws with the established corner order, and turns texturing back on. I considered a helper that leaves the texture state to the caller, as this file's FillRect does. I rejected it because every caller restores texturing straight afterwards anyway, and keeping that inside the helper removes a recurring way to forget it. Blending stays with the caller, since the band enables GL_BLEND and sets glBlendFunc before drawing, and the dim depends on blend state already in place. In DrawBand, texturing now toggles once per rectangle instead of once around both. That produces the same result, because texturing is back on before DrawFontText either way.

The band's two fills used alpha 1 explicitly, so they can rely on the default. The options Fill used glColor3f, which leaves alpha at 1, so the default also matches there. This file needs the screenkit include. Its local FillRect goes away and the callers in the other screens switch over. A test is hard to write against fixed-function GL. At minimum I'd check that a filled rectangle covers the expected pixels, isn't culled, and that GL_TEXTURE_2D is enabled after the call.